Keys written to our INI files often come from user data such as connection names, task names and paths, and today some of them do not survive a write followed by a read. A key with an "=" is split at that sign. A leading "[" or ";" turns the line into a header or a comment. Blanks at the ends are trimmed, an empty key disappears, and a line break inside a key breaks the file and can even start a new section. Every key should read back exactly as it was written. Files that already exist must keep meaning what they mean now.

Right now a key line is whatever comes before the first "=", trimmed. `keyOf` skips blank, ";" and "[" lines, and `fold` trims and case-folds. `setKey` writes `key.trimmed() + '=' + value`. Because of this, "a=b" comes back as key "a" with value "b=…". "[PROD] web01" is read as a header and ";old" as a comment. " padded " loses its blanks. An empty key writes "=v", and that line reads back as no key at all, because an empty `foldedKey` is what marks a line as not holding a key. A "\r\n[OPTIONS]" inside a key starts a new section in the file, which is the worst of these cases.

I want an escaping scheme that only applies to keys plain writing would damage, so every ordinary key stays byte-for-byte what it is now. The fact I rely on is that a plain key can never begin with "=": today such a line parses to an empty key and is ignored. That makes a leading "=" a free marker. An encoded key is written as "=", then the key, then "=" and the value. Inside it, "%", "=", control and line-break characters, and the blanks at its ends become "%HH" of their UTF-8 bytes, so "a=b" is stored as "=a%3Db=value". Quoting keys the way `encodeValue` quotes values would not help, because quotes are legal in existing plain keys, and escaping every key would rewrite every file we touch.

Reading must be strict. If the text between the marker and the next "=" has a bad escape, or its bytes are not valid UTF-8 (I check that decoding and re-encoding round-trips), the line stays an unknown line and is kept as it was. A "%" in a plain key such as "%3D=1" is just a character. Since the blanks at the ends are escaped, the encoded part can be trimmed safely before decoding. I will use `TSingleLine::isLineBreak` for the character test, so U+2028 counts as a line break. I will also switch `encodeValue` to `TSingleLine::flatten`, so values handle the same breaks and not only "\r" and "\n".

Matching changes in one respect. Keys are now compared case-folded but not trimmed, because " web" and "web" have to be two different keys for blanks to survive. Plain key lines are still trimmed when read, so existing files behave the same, but a lookup that passes stray blanks will no longer find the trimmed key. Callers that pass untrimmed names probably need a look. When `setKey` updates an existing key, the line keeps the spelling it already has in the file (everything before `valueAt`) and only the value is replaced.

To avoid parsing lines again and again, `Line` will carry `isKey`, the decoded `key`, `foldedKey`, and `valueAt`, where the value starts, all filled in by one `makeLine`. Header lines go through it too. `reindex`, `ReadSectionValues` and `WriteSection` will all switch from "folded key is non-empty" to `isKey`. `ReadSectionValues` will return the decoded key instead of the raw text before "=".

Tests have to pin down two things. The first is reading: an encoded key, case-insensitive matching on an encoded key that has a tab escape, a stray "=k" line that is not a key, a bad escape, a non-UTF-8 escape, and a plain "%3D" key. The second is round-trips of hostile keys through both `WriteSection` and `WriteString`, with neighbouring keys placed before and after so any damage to them shows. The cases are a leading bracket, a leading semicolon, "=", blanks and a non-breaking blank at the ends, a tab, "\n", "\r\n[OPTIONS]", U+2028, a key beginning with "=", "=%3D%", an empty key, plain Unicode that must stay unencoded, and a path containing "=".